A device that is signed in but still has to release its vault can only release it through the recovery path, and a fresh sign-in has no way to be approved by a device that is already connected. We want two routes: pairing from the unlock panel, and login approval from the sign-in form. A "Dispositivos" entry under Minha conta should list the requests that are waiting, each with a matching code, and let the user authorize one. The screen tests must show the new buttons, texts and flow, and show that a pending request can be cancelled even while another action is running.

Today the screens UI test expects the sign-in panel to offer only the offline, login and signup buttons. It expects the needs-release panel to offer only "recoverVaultButton" and "signOutButton". The account menu has three entries: protection, about and logout. Once the panel model exposes a pairing button and an approval button, and the account menu gains a devices entry, those exact name lists are wrong. So every assertion that lists panel buttons or account entries needs the new names, in the order the helpers already produce. I also pin the idle label of both buttons, "Autorizar por outro aparelho", so the ask-or-check wording is checked on screen and not just in the model test.

The larger need is an end-to-end test that joins the three roles on one server and account. The first device opens its vault and opens the devices dialog while nothing waits. It should show "devicesEmpty" with the guidance text, have no request rows, put keyboard focus on "devicesClose", and close on Escape. The second device signs in, lands in needs-release, and presses "pairingButton". The pairing code is read from state, not hard-coded, because the server generates it. The panel then gains "cancelPairingButton", and the button reads "Verificar autorização". The pairing text puts the code in bold, so I assert the accessible name separately. The plain sentence is what a screen reader reads, and the rich text only has to contain the code inside bold tags.

The third device never signs in. It fills the email field and presses "approvalButton". The only place the approval code appears is the notice message. I pull it out with a QRegularExpression anchored on the full sentence, "A solicitação vale 5 minutos" included, so a wording change fails loudly. That is why QRegularExpression gets included.

Back on the first device, the dialog has to list both requests, with "deviceRequestTitle" showing the device name and the subtitle "Conta e cofre · " followed by the code. All devices in the test run on the same machine, so the title is simply deviceName(), which brings in the session/device_name header. Listing the pairing at index 0 and the approval at index 1 assumes the dialog keeps a creation order. That is probably true, but if it turns out flaky I will look at how the server sorts them. Authorizing row 0 should close the dialog, show the non-error message "Aparelho autorizado. Conclua a entrada na outra tela.", and finally open the second device's vault through its own polling. Polling is slow, so that wait gets a 15-second QTRY timeout rather than the default.

A separate edge case matters: "abandonApprovalButton" has to stay enabled while the state is busy, because otherwise a user stuck behind a long action cannot withdraw the request. I reuse the Gate pattern to hold state.run open. Then I check that every other panel button is disabled while the abandon button is enabled. Clicking it should hide it and restore the idle label, and only after that do I release the gate and await the task.

The abandon button and the tail of the form sit at the bottom of a scrolling panel, so screenshots would miss them. I add a small helper that walks up from "signInPanel" to the enclosing QQuickFlickable and sets contentY to the maximum, clamped at zero. Searching for the flickable by ancestry, rather than adding an objectName in QML, keeps the test independent of how the panel is wrapped.